Looking up a control by name on a container slows down as forms grow. Every lookup scans all the container's children, then checks each child again to see whether it is a nested container to search. The table code does this for every tile it touches, so large forms pay that full scan again and again. Lookups should cost little however many children a container holds, and return the same controls as today.

Right now `Container::find` walks `children_` looking for a matching name and index. If none matches, it walks `children_` again and does a `dynamic_cast<Container*>` on every child so it can recurse into the nested ones. Neither step keeps anything from one call to the next, so each call costs the full child count plus a cast per child. I plan to keep two indexes in the container. One is a `std::map` from name to the controls with that name, kept in the order they were added. The other is a vector of the nested containers. Using `std::less<>` lets `find` look up with the `string_view` directly, with no temporary string. The recursion stays as it is, but it now visits only real containers and never casts the leaf controls.

The indexes must stay in step with `children_`. `adopt` appends to the name index, and to the nested list when the child is a container, and `unloadElement` removes the pointer from both before `erase` frees it. An empty name bucket left behind is harmless. I still need to check for any other path that removes or reparents children, and for any control that can be renamed after `adopt`. Either would leave the index stale. `moveToBack` reorders `children_`, which could change which of two controls with the same name and index is found first, so I need to look at that too.

Tests should pin down several cases:
- a direct hit
- telling two elements with the same name apart by index
- a hit in a nested container
- a miss returning null
- `find` returning null after `unloadElement`, including when the unloaded control is a nested container.